Recording headers spell the printer family through their own private mapping, separate from the one the settings file already uses. The two spellings should come from one place, so that recordings and settings always agree on "q470" and "z3m" and cannot drift apart.

Right now linkHeader fills header.family through a local familyText helper in an anonymous namespace. It maps PrinterFamily::Q470 to "q470", Z3M to "z3m", and falls through to an empty string for None. The settings code probably keeps its own key for each family. That means two tables hold the same strings, and adding a family or renaming one means editing both. I would rather drop the local helper and call familyKey from settings/settings_file.h than keep a copy or move this switch somewhere shared by hand. The settings spelling is the one already stored on disk, so it should be the one that wins.

Before switching, I need to check that familyKey gives exactly "q470" and "z3m" for the two real families, or recorded files will change format. I also need to check what it returns for None. The old helper gave an empty string, and code that reads or compares headers may rely on that. A test should pin down the family field of linkHeader for Q470, Z3M and None.